On a small screen, such as a laptop around 1024×700, the calculator property sheet opens at the full size of its largest page. It runs past the bottom of the screen, and the OK and Cancel buttons end up out of reach. The sheet should stay inside the available screen area with OK and Cancel always visible, and any page that does not fit should scroll. On a large screen every page should still show whole, with no scrollbars.

Right now the constructor puts each sheet_page straight into tabs_ with addTab. The dialog's size hint is therefore the size of the biggest page plus the button row. Nothing caps that against the screen, so on a short display the window grows past availableGeometry and the buttons drop below the edge. To fix it I'll wrap each page in a scroll area (page_scroll_area). Its size hint should still ask for the page's full size, so that large screens get everything without scrollbars, but it should accept less. The dialog then needs to pick its first size itself. I'll override setVisible so that on the first show, and only if nobody has sized it already (the WA_Resized check), it calls fit_to_screen. That function takes the parent's screen, or the dialog's own screen if there is no parent. It subtracts a guessed title-bar height from PM_TitleBarHeight plus a fixed border allowance, bounds sizeHint to that room, and keeps the result no smaller than minimumSizeHint. Doing this before QDialog::setVisible means QDialog's own centering sees the final size.

The header needs the setVisible declaration and the private fit_to_screen. A test should run the sheet on a virtual screen with a settable size, defaulting to 1024x700. It should check three things: the frame fits the available geometry and both buttons lie on screen; any page larger than its viewport has a visible scrollbar; and on a generous screen no page scrolls. Code that reaches a page via tabs_->currentWidget() now gets the scroll area instead, which probably needs a look.